Tallying archive buckets recomputes each bucket width's start from the time for every channel of a WOD record or RUDAK frame, although all channels of one record share that time. This is wasted work in a hot loop. The tally should compute each start once per record or frame and give identical buckets.

Today BucketTally::Add takes the time and, for every width in kArchiveBucketWidths, calls BucketStart(time, width). AddWodRecord and AddFrame call Add once per channel with the same time, so the same starts are worked out again for each channel. The per-channel last_ cache already saves the map lookup, so BucketStart is probably most of what each call still pays for. I will compute the starts once per record or frame into a fixed array sized by kWidths and pass that to Add. That means moving kWidths up in the class, above where the Starts alias is declared. Add still needs the width for the map Key, and it can read it from kArchiveBucketWidths[w] by index.

Passing a precomputed array keeps Add's per-width loop and its cache logic as they are. Caching starts inside Add and keying on the time would only add another check. A frame with no time should still be handled before this point, since AddFrame dereferences *frameTime to call StartsOf. That needs a look in AddFrame's early returns. A test should pin down that the tallies are unchanged: the same bucket counts and starts for multi-channel records and frames across bucket boundaries, including negative times.